The scanner tests for call history, notes and calendar events check nearly every field of every record. Many of these checks restate plain column copies or date formats that other checks in the same test already cover. The tests are long, hard to read and break on any small change, and the few checks that matter get lost among the rest. I want each test to keep only the checks that pin down real behaviour, each with a short note where it helps. That behaviour includes duration wording, names found through contacts, absent or empty values, cleaned bodies, and row-number fallbacks.

Today `CallsWithDurationsTypesAndNames` asserts callType, callDuration, callName and callDate for the first two calls. It checks callTime for the third call and on the last row checks callTime, callType, callDuration, callPhone and callDate. The notes tests check title, content and date for each note and even the uid. The calendar tests check title, note, start and end date alongside the location. Most of this is the scanner copying a column or formatting a timestamp the same way each time. It makes each test read as a field dump, and the lines that record an actual decision get lost.

My rule is to keep the assertions where the scanner does something beyond copying. For calls that means the duration wording ("Cancelled", "Missed", "2 minutes", "1 hour"), the name "Ann" that has to come through the contacts, and `EXPECT_FALSE(calls[1]->callName)`, which separates an absent name from the empty default. It also means the all-NULL last row, which gives "-1 second" and empty type and date. That row alone covers the NULL path, so its separate callTime and callPhone checks add little. The "-1 second" text already shows the -1 time flowing through. I add short comments on the contact lookup and the all-NULL row so the intent of what remains is clear.

For notes, the cleaned body "abc d e<b>f</b>" is the real subject of the newer-store test. The second note's empty title and empty date are the fallback path; probably that note was stored with invalid UTF-8, and a comment should say so. The first note's title, its date string and the uid are ordinary copies, and I drop them. In the older-store test, "x y" shows the body is read under the older table name. The title and date add nothing the newer test does not already show. The later part of that test, which writes zeros over the store, stays as it is.

For the calendar, the location "3" is the notable behaviour, because on those systems it is the row number. The empty end date on the second event and the empty progress list are also worth keeping. Title, note and both dates of the first event are plain copies and go. In the oldest-table test, the location "Cafe" is enough to show the old table is read, so the start date check can go.

The other way would be to keep every field and move the checks into a shared helper that compares whole records. That keeps the coverage but hides which value each test is about. It also still fails on any unrelated formatting change. Trimming is more honest about what each case is for. The risk is that a field-mapping error now passes unnoticed. The date format is probably still covered elsewhere, but I have not confirmed that, so I should check before assuming it. The same trimming goes into the messages and contacts tests, so the suite stays consistent. I also tidy the test helpers there: one file-reading function instead of a schema-specific one, and a single shared row generator for the truncated-database test.

The record counts such as `ASSERT_EQ(calls.size(), 5u)` must stay, since the trimmed checks index into the vectors. The progress checks must stay too, such as the 60 for calls and the empty list for the calendar. Each test should then fail only when its particular behaviour changes: the duration wording, a name found or absent, NULL handling, body cleaning, or the location fallback.